The dialogs interface now has a way to open existing files: a modal dialog that offers one filter per file type, puts a filter for all of them first, and returns the chosen paths, or none on Cancel. Our fake dialogs for tests do not have it yet, so tests cannot script an open dialog or check that one was asked for. The fake needs to be extended. A test must be able to queue the files the next open dialog returns, or queue none to cancel. The test must then be able to check the title and filters the dialog was shown with, the same way it already checks save dialogs.

The fake dialogs class records every dialog it is asked for in `asked`, as an AskedDialog with a Kind, text, title and icon. It answers each dialog from a queue the test fills ahead of time: yes/no answers, texts, save choices and printer PDFs. If a queue is empty when a dialog comes up, it counts the call in `unexpected` and returns an empty answer. `allAnswersUsed` checks that every queue was used up, and `clear` resets the queues. Now that `openFileNames` is pure virtual on the interface, the fake will not compile until it overrides it.

I give the fake a new OpenFiles kind and a queue of QStringLists that `answerOpenFiles` fills. An empty list already means Cancel, so I need no separate flag. The override follows `saveFileName`. It builds one "name (*.suffix)" string per type, joins them with ";;", and records that string as the dialog's text along with the title. I leave out the "all supported" filter that the real dialog puts first. The recorded filters then match what the caller passed in, not Qt's display of them. That keeps the fake in step with how its save dialog is recorded. If no answer is queued, it counts the call as unexpected and returns an empty list, so the caller sees a cancelled dialog.

The new queue must be counted in `allAnswersUsed` and reset in `clear`. If it were left out, an answer a test queued but never used would pass without notice, or would carry over into the next test. A test should check three things. A queued answer comes back exactly as given. An empty queued list reads as Cancel. An open dialog nobody expected adds to `unexpected` and is still recorded with its title and filters.